The scripted HTTP server used by the download tests can only close connections cleanly. It cannot simulate a peer that resets mid-body, and tests have no way to check that a client really dropped the connection, for example after a paused transfer is cleared. Both cases need coverage.

Today ScriptedReply can keep the connection alive, hold it open, or close it at once, and Serve simply returns when SendAll fails. Nothing is recorded when that happens, so a test cannot ask whether the client went away during an answer. There is also no way to end a connection abruptly. A reply that stops short only produces a normal close, which the client sees as a truncated body rather than a connection reset.

I'll add a resetAfterSend flag. After the body pieces are sent, it sets SO_LINGER to {1, 0} and returns, which probably makes the close go out as a reset. For the client-gone check, I'll count failed sends in m_clientsGone under m_mutex and notify m_changed. WaitForClientGone then waits the same way WaitForRequests does.

I prefer counting failed sends to tracking general connection closes because only a client that leaves mid-answer is the signal the tests care about. It has a catch: the clear test only sees the client leave if the server is still sending when it happens, so that case needs a reply long enough to still be in flight.

The tests should pin down two things. A reset partway through a 5000-byte answer should report the curl error 56 failure and then finish. Clearing a paused transfer should drop its connection within a few seconds.